The engine's notifications to the user interface should carry everything they report. Today a status line doesn't say whether a link was up, and a disconnect doesn't say why. A window adapter therefore has to read engine state back while handling the call. That stops it from queuing calls and running them later on its own thread. The test recorder of engine notifications must keep compiling and recording against the reworked interface.

This file is a recording test double for ILinkNotify. Its statusLine override takes only the text. Its disconnected override takes nothing. Each override appends an entry to the record. The interface is changing. statusLine gains a `linked` flag, which TKrLink fills from IsKrLinked(), so an adapter can tell whether an empty line means "not connected". disconnected gains an optional masked passcode-refusal string. Once those base signatures change, the `override` keywords here stop compiling, so the recorder has to follow.

I keep the new parameters unnamed and leave the recorded entries exactly as they are. Existing tests check the kind and the text, and recording `linked` or the refusal would change what those entries hold. I leave lastStatus() and clear() untouched. The recorder still needs a look for whether it also overrides terminalTransfer, whose signature now takes the captured lines. Every other ILinkNotify implementer that overrides statusLine or disconnected needs the same update. Any test that wants to pin the new values should use a recorder that actually stores them.